The parameter dialog's value fields fight the user. A French user types "12,5", and the comma is refused with a beep. A comma that arrives by paste is not read as a decimal point either. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V are refused, so text cannot be selected, copied or pasted. There is no way to undo an edit. The arrow keys up and down ring the bell. A refused key gives only a beep, and that beep may be inaudible.

The fields should behave like ordinary number entries:
- A comma is the decimal point.
- The usual editing shortcuts work.
- Undo brings back the value the field showed.
- A refused key is visible on the field.

Today `filterFieldKey` is a switch with a short allow-list: '-', '.', the digits, Back, Tab, Return, Delete, End, Home, Left and Right. Every other key makes `ringBell` ring and is dropped without being skipped, so the control never sees it. That list causes most of the complaints. Ctrl+A and Ctrl+V reach the handler as control characters and fall into the refused branch. Up and Down are not in the list. The comma is refused outright, even though a French user types it by reflex. The only feedback is a bell, and on many desktops it makes no sound.

I would rather not keep adding cases to the allow-list. I will sort keys into groups. Any key with Control or Cmd held goes to the toolkit, because select all, copy, cut and paste are its job. The exception is Ctrl+Z: GTK's entry has no undo, so I handle it myself. The second group is every non-character key, meaning codes at or above `WXK_START` plus Back, Tab, Return, Delete and Escape; these pass. The third group is the number characters, '-', '.' and the digits, which also pass. Anything else rings the bell and also tints the field for a moment.

For undo, the simplest meaning I can defend is this: restore the text the field showed before editing began. That value is the one `refreshControls` writes. So I store it in a per-field `shownText_` at the point where it calls `ChangeValue` and `DiscardEdits`. On Ctrl+Z I find the field in `fields_` and put that text back. I call `DiscardEdits`, so the field no longer counts as modified, and I place the caret at the end.

For the comma, I have the key handler write a '.' with `WriteText` and then call `MarkDirty`. That way the field shows a point, and a selection is replaced just as a typed point would replace it. Pasted text skips the key filter, though, so the parsing side must accept a comma too. "12,5" must give 12.5 and ",5" must give 0.5. A string with two separators, such as "1.2,3", must still fail like "1.2.3" does.

The visible refusal needs a colour constant the tests can compare against, `kRefusedKeyColour`. It also needs a timer, `refusedTimer_` with `ID_REFUSED_TIMER`, wired into the event table. Its handler restores the normal background.

The tests should pin down the following behaviour:
- '-' and '.' typed into an unsigned field are accepted with no bell, and the background is not the refused colour.
- Each of 'a', 'Z', space, '+' and '/' rings once and turns the field the refused colour. The comma is no longer in that list.
- Navigation and editing keys still pass and leave the bell count unchanged.
- "1,5" entered in Interaction lands as 1.5.
- "0,5" typed over a selected Sync field displays "0.5" and applies as 0.5, with no bell and no message.
- A shortcut round trip works: Ctrl+A then typing replaces the text, and a Rate value copied and pasted into Length shows "900".
- Cut empties the field, and Ctrl+Z brings back "30.00" with `IsModified` false and no bell.

The parsing table gains the comma cases alongside the existing ones.